Two problems show up when agltool reads HDF files. First, if whatever is reading `agltool dump` output stops early, as `agltool dump file.hdf --object 0 | head` does, agltool dies without cleaning up. The shared-memory block it read the HDF object into then stays behind in /dev/shm. It should instead stop cleanly, remove the block, and print on stderr that the output was cut short. Second, `agltool info` prints object names exactly as stored. A tab or newline inside a name breaks the listing's lines and fields, so names need escaping in the text form and correct encoding in JSON.

Today `dump` writes each line with `fputs` and never checks whether the write worked. When the reader of the pipe goes away, the next write raises SIGPIPE, and by default that kills the process on the spot. No destructor runs, so the shared-memory block an HDF object was read into is never removed. `g_stop` and `onSignal` are set up only inside `share`, which installs its own SIGINT and SIGTERM handlers. So an interrupt during a long dump has the same effect as the lost reader.

I want every way out of agltool to pass through the normal return path, so the owning objects remove the block themselves. I could try to remove the block from inside a signal handler, but a handler should do as little as possible. Setting a flag and letting the loop notice it is the pattern the code already uses for `share`. So I move `g_stop` and `onSignal` above `dump` and install the handlers once in `main`, for SIGINT, SIGTERM and SIGHUP. For the lost reader, I expect `main` must also keep SIGPIPE from killing the process, so that the write fails and `ferror(stdout)` reports it. That part of `main` still needs a careful look.

After each line, `dump` checks `g_stop || ferror(stdout)` and, if either is set, returns through `stoppedFailure`. That function prints "the output was cut short" and returns 2. stdout is buffered, so a failure may only appear when the last buffer is written. For that reason I also check `fflush(stdout)` before returning 0.

The test has to pin down the outcome a user sees, not how it is done. It needs a dump much larger than a pipe holds, or agltool could finish before `head` closes the pipe. So I generate a 300 by 300 text grid and turn it into HDF with `hdfimport`, skipping the test when the hdf4 tools are missing. To tell this run's blocks apart from any others in /dev/shm, I copy agltool under the name `agltool-reader-<pid>`, since the blocks it makes carry that name. I run it with TAVRIX_HDF_HELPER pointing at the built helper and pipe the output into `head -c 100`. Then I assert three things: exactly 100 bytes arrived, `grep -c` finds no entry with that name in /dev/shm, and the captured stderr holds the cut-short message. The test needs `getpid`, so I include <unistd.h>.

For names, the text form of `info` is tab-separated, one line per object. A name holding a tab or newline has to come out escaped as `\t` and `\n`, and a backslash as `\\`, or the escapes become ambiguous. In JSON the name stays whole with proper escaping, where a newline becomes `\u000a`. The test reads `names.hdf`, with one name `tab<TAB>here` and another `two<NL>lines\`. I still need to confirm where the fixture creates that file, and whether this test needs the same hdf-tools skip. It checks the escaped forms between tab separators and that there are exactly two lines. It also counts exactly three tabs on each line, using `std::count`, hence the <algorithm> include. Finally, it checks the JSON string.

Nothing else in the HDF test file needs to change. The JSON check also guards against the text escaping leaking into the JSON output.